The hit-testing test for the overview pages finds entry 4 on the right page by shifting the left page's first-row point by one page width. That only holds if the right page mirrors the left at exactly that offset. The probe should be placed from the right page's own geometry so the test checks the real entry.

Today the test takes firstRow, the point that hits the first thumbnail on the left overview page, adds g.PageW to its x and expects HotThumbBase + 3. This assumes the right page's content starts exactly one page width to the right of the left page's content. That breaks if there is a gap at the spine, or if the right page's content inset differs from the left's. The probe can then land on the page margin, on the stack, or on the wrong entry, and the test fails even though hit testing is correct.

I will compute x from the right page's geometry instead: its left edge g.rightL, plus one pixel for the border, plus g.rightContentLocal().left(), plus a few pixels to land inside the first thumbnail. I keep firstRow.y() because the rows probably share the same vertical placement on both pages. The test should still pin down both points. The left probe hits file 0 on FirstFilePage. The right probe hits entry HotThumbBase + 3.